The buffer check treats bytes of a pack that comes too early as if they arrive no sooner than the bytes before them in the file: each packet carries a "time reached so far" floor, and arrival times are clamped to it. As a result the occupancy figures and overflow reports do not reflect when bytes actually enter the buffer. I want every byte to arrive at the time its own pack gives it, with arrivals and removals taken in time order. The timing helpers must support this, including counting bytes that arrive exactly at a given instant.

Today check_arrival takes a has_floor flag and a floor time. When the computed time from scr, ref, rate and offset falls before the floor, it returns the floor instead. check_count_before returns zero outright when r is not after the packet's floor. Otherwise it counts bytes arriving strictly before r using ref plus ceil_div of x by kClock times r.den, less first_offset, clamped to zero and n. The floor exists because the old model merged events in file order and needed arrivals to be monotonic. The model is moving to taking events by time, so a clamp would hide exactly the out-of-order arrivals it now has to order correctly. I am dropping the floor from both functions rather than keeping it optional. Nothing in the new model should want it, and leaving the parameters in would invite callers to reintroduce the clamp. The pack rules caller already passes false and an empty time, so it simply loses those arguments. CheckPackInfo and CheckPkt drop their floor fields.

The new ordering says a removal comes before arrivals at the same instant, except that a unit's own bytes, and those of the units before it, must all be in when it leaves. That needs a count of bytes arriving at or before r, not only strictly before. Byte i satisfies the inclusive condition when i is at most ref plus floor of x over d, so the exclusive limit is that plus one. I add a floor_div next to ceil_div. For negative x it computes the negation of the ceiling of the negated x over d, which is the floor. I choose a flag on check_count_before rather than a second function, since the two counts differ only in their limit.

Tests should pin an r that falls exactly on a byte's arrival time. The strict count must exclude that byte and the inclusive count must include it. Negative x must round correctly both ways, and the count must stay clamped to zero and n. A packet whose pack is early must now report arrival times earlier than the bytes before it.